When the system's per-display Space list gives no current Space for a display, the bridge cannot report that display's live Space. It should fall back to the active Space if that Space belongs to the display, and report nothing otherwise.

The live lookup for a display UUID probably depends on the `currentSpace` field of that display's `ManagedDisplaySpaces` entry. Because that field is optional, an entry without it probably leaves the display with no live Space, even though the system still knows which Space is active. I want to fall back to the active Space, but only when it appears among that display's own Spaces. The list's other entries are the wrong fallback, for example the first one. That would be a guess. The active Space is a known fact, and checking that the display owns it keeps one display from claiming another display's Space.

For the test, I wrap the existing `copyManagedDisplaySpaces` stub so that every list loses its `currentSpace`, and keep the rest of the fixture as it is. "UUID-A" should then resolve to `info(11, 0, 4)`, the Space the fixture treats as active. "UUID-B" does not own that Space, so it must stay `std::nullopt`. The two assertions together cover both the fallback and the ownership check.